A multi-line text such as the cashier's card slip currently lands in the log as several raw lines, which breaks the one-entry-per-line form of the log. The log should record each such text on a single line, with its line breaks written as escapes, and the tests should expect that.

Today the PayCard test for an approved payment checks the PlasticCashierReceipt log for the slip text with real newline characters between "ОПЛАТА" and "КАССИР". That expectation only holds while the logger writes message text verbatim, so a multi-line slip spreads over several log lines and reading the log entry by entry breaks. The logging code probably needs to write '\n' (and '\r') inside a message as backslash escapes so each entry stays on one line. That logging change still needs a look where the log lines are written.

Once the log escapes, this expectation has to look for the literal "ОПЛАТА\\nКАССИР\\n", and I add a short comment saying the slip's lines come escaped on one log line. The fiscal connector test has to match too: it maps '\r' and '\n' in its expected text to their escapes before searching MainLog. The test should pin down that both lines of the slip appear, in order, each followed by an escaped break.